Deleting a folder link through the folder-delete path (for example from the tree) hands the link to the shell's delete operation. The shell treats the link as the folder it points to and can empty or recycle that target's contents. Only the link itself should go, and the target must stay untouched. Whether the delete counts as a success should also depend on whether anything is still at that path, link or otherwise.

Today ShellDeleteFolder builds a double-null list and calls SHFileOperationW with FO_DELETE, using FOF_ALLOWUNDO when recycling and silent, no-confirmation flags otherwise. It then judges success with FolderExists. A folder link gets exactly the same treatment, so the shell walks through it into the target. The fix is to check IsFolderLink first and, for a link, call RemoveFolderLink. Some platforms cannot open a link on its own, and there RemoveFolderLink probably fails with ERROR_NOT_SUPPORTED. In that case I fall back to RemoveDirectoryW, which removes the link as an empty folder and never a folder with contents. Real folders still go through the shell with the same flags. A link is never recycled, even when recycle is asked for; this matches how the delete form now handles links.

The success check changes to PathExistsAny. FolderExists could probably read through a link to its target, or miss a link it cannot resolve, so it could misjudge whether the link is gone. The tree update after a successful delete stays the same. I need the OpForm header for the link helpers. The delete form needs the same rule: pull links out before the shell's recycle list, and use a link-specific removal in DeleteItems. Tests should make a link to a folder holding files and delete it, both permanently and with recycle set. They should check that the link is gone, the target's files survive, and the call reports success. They should skip where no folder link can be made.